The depreciation export test validates the spooled XML against the HJ19 schema by using a compile-time macro path. That ties the test to one build configuration. The schema location should be resolved the same way other test helpers find their resources, so the test runs wherever the test tree runs.

Right now the large-register test parses spooled.xml and calls xml.validate with ZERUBA_HJ19_XSD. That macro is probably injected by the build system as an absolute path, which makes the test depend on a define being present and correct for every target. I want the lookup to go through the test support namespace, via a helper such as test::hj19SchemaPath(), next to ParsedXml and listDir. Then one place decides where the schema lives, and the path is not baked into each translation unit. The assertion stays the same: validation must return an empty vector of errors.

The helper still has to be written in the test support code, and every other use of the macro should probably move to it so the define can be dropped. An edge case is a missing schema file. The helper or validate should fail loudly in that case, not pass with an empty error list.